A normal-random draw can hang forever after a seed command sets the generator state to a huge but finite value. The guard resets only negative, infinite or NaN states. Any state that would make the generator loop without end should restart like a zero state.

rand_normal uses Marsaglia's polar method and calls lehmer_step on randn_state. It already protects against states that a seed command can set. A negative, infinite or NaN state gives s > 1 or NaN on every try, so the loop never exits, and the current check resets those states to 0.0. The gap is a finite state so large that multiplying it by 16807 overflows to Inf. That state passes the check, then the step produces Inf or NaN, and the loop spins just as before.

The simplest fix keeps the same condition but tests kern::is_finite on 16807.0 * randn_state rather than on the state itself. That covers the overflow case and still rejects Inf and NaN, because 16807 times either one is not finite. I am assuming 16807 is the multiplier inside lehmer_step, but that needs a look. A test should seed with something near the largest double and check that a draw returns a finite value.